When a data file cannot be used, the error message shows the bare path, for example "data/4.zdf: file is truncated". It does not say what the file is for. Since the data files have numbered names, users cannot tell which asset failed. Messages should name the file's role, such as "height map data/4.zdf", next to its path.

Today fileMessage takes a first line, a path and a FileError. If the error has not failed, it returns only the first line. Otherwise it adds a line break when the first line lacks one, then the path, ": " and the cause. The path alone says nothing about the asset, because the data files are numbered. I'll add a role argument that goes in front of the path. A null or empty role adds nothing, which keeps callers that have no role working. The role names live as constants in the header, so every caller uses the same wording.

I'm also changing the no-cause case. Instead of returning early with only the first line, the message will still name the role and path and just leave off ": cause". The path is useful even when there is no cause. Every caller changes with this: texture, camera path, flare image, height map and music. Tests should pin down three things: the role placed before the path, an empty or null role, and the output with no cause.